The knob class takes its per-knob description through a struct called `KnobSpec`, held as `spec_` and exposed through `spec()`. "Spec" is misleading: the struct does more than specify a knob. It holds live pointers to the hit and face controls, the repeat timer, the picture index it writes to, a linked quantity it moves, and callbacks run after a step or the release. I want this bundle called `KnobData`, with the member and accessor renamed to match, so the name says what the struct is. Knob behaviour must not change at all.

Today `Knob` is built from a `KnobSpec`, moved into `spec_`. Every method reaches through it:
- `press` sets `rotGauche_` from which half was hit and enables `spec_.timer`.
- `hover` sets the cursor on `spec_.hit`.
- `release` stops the timer and runs `atRelease`.
- `step` uses `turnedIndex` on `*spec_.index`. It drops the move if the linked value would leave its `low`/`high` range. Otherwise it writes the index, sets the face picture and updates the linked value, then always runs `afterStep`.

Almost all of that is mutable state the knob writes into, plus callbacks. So "spec" reads as a misnomer. `KnobData` describes it better and fits the header comment, which already says the knobs "differ only in data".

I'm doing a plain rename rather than splitting the struct into a static description and a runtime part. The fields are used together in every method. A split would add plumbing with no change in behaviour, and a rename keeps the change mechanical and easy to review. In this file, the constructor parameter becomes `data` and the member becomes `data_`, and each method body stays logically identical. No condition or bound changes. The middle still counts as the right half, because `half() > x` decides `rotGauche_`. The linked range check stays inclusive, and `afterStep` still runs even when no move happens.

The rename reaches beyond this file:
- the header: the struct, the constructor, the private member, the `half()` helper, the accessor renamed from `spec()` to `data()`, and the leading comment;
- `Oscillo::buildKnobs`, whose `add` lambda takes the struct by value;
- the knob test fixture, which imports and fills one.

Anything else calling `spec()` still needs a look. The existing tests should pass after only the type name changes. They should keep pinning the half-split direction, the clamping in `turnedIndex`, and the linked-range rejection.